On a Windows console, output and error text containing non-ASCII characters shows as mojibake unless the console's code page happens to be UTF-8. Console output should display UTF-8 text correctly whatever the code page. Redirected output and other platforms should keep getting the exact bytes.

Right now SystemConsole::Out and Err push UTF-8 bytes straight to stdout and stderr with fwrite. A Windows console reads those bytes through its active code page, so anything beyond ASCII comes out garbled. OutputEncoding also asks report::TerminalDisplayEncoding, which probably goes by the locale, and may then pick a narrower encoding even though the console could show full Unicode. I want a single platform hook for writing to standard streams. On Windows, when the stream is a console, it converts the text to wide with report::ToWide and writes it through WriteConsoleW. Everywhere else it stays an fwrite. I add a companion predicate so that OutputEncoding reports UTF-8 for a Windows console. I could force the code page with SetConsoleOutputCP, but that changes state the user's shell would then inherit, so I won't.

There are edge cases. WriteConsoleW takes a DWORD count, so I write in chunks of 16384 wide characters. If the call fails or writes nothing, I stop instead of spinning. I have to flush the C stream once before the chunked console writes, or buffered fwrite output could land out of order. Err already flushes stdout. Redirected output must stay byte-exact, so signed requests survive, and the IsTerminal check keeps that path. The POSIX side gets trivial versions. Tests should confirm that a non-terminal stream receives the identical bytes and that the predicate is false off Windows.